Project-relative path handling still reaches the program folder through global static calls. That means it cannot be pointed at a different folder, for example a test's private directory. Storing and locating unit paths for a project should use the program folder that the caller supplies, so each context or test can have its own.

Right now TProjectRelative::Store resolves the name through the static TProgramFolder::Resolve before making it relative to the project's folder. Locate strips the path it finds beside the project through the static TProgramFolder::Strip. Both are tied to one process-wide folder. Other code is moving to an instance: TMeasSetup's preference paths take a folder, and the box embryo reaches one through context_.Folder(). These two functions are left as the odd ones out. I want both to take a const TProgramFolder& as their first parameter. The header can forward-declare the class and avoid pulling in its header. Adding an overload that defaults to the global would keep the hidden dependency, so I won't.

Normalise and IsRelative stay static because they don't depend on the folder. Callers in TBoxEmbryo's WriteCommon and ReadCommon need to pass context_.Folder(). Other callers still need a check. The early returns for an empty name or empty project path stay as they are. Tests should pin down two things. Store should give a path relative to the project when the file is resolved against a non-default folder. Locate should give a name stripped against that same folder when the file sits beside the project.